When a serial device was left with the exclusive-use flag set by a program that has since gone, opening it fails with EBUSY and Halodial reports "is in use by another program" even though nothing holds it. That sends users looking for a culprit that does not exist. The message for this case should instead say that the port is set to exclusive use but no program holds it, and point to a way of clearing the flag. The genuine "in use by another program" message should stay for real lock contention. Tests should cover both cases.

Today the port-problem tests assert that `PortProblem::describe(EBUSY, path)` yields "is in use by another program." That ties two different situations to one errno. When another process holds the device's lock, the refusal comes from the lock attempt, which reports EWOULDBLOCK. EBUSY from the open itself comes from the kernel's exclusive-terminal flag: once a descriptor sets TIOCEXCL, later opens by a non-root user are refused for as long as the terminal lives, even after that descriptor is closed. So EWOULDBLOCK should keep the "in use" wording. EBUSY with no holder should explain the leftover flag and name the way to clear it, `termios.TIOCNXCL`. Some users will have to type that name themselves, so the message has to carry it.

To reproduce this honestly, the test needs a terminal whose device side outlives the descriptor that set the flag. I'll take a pseudo-terminal whose master stays open and whose own slave descriptor is closed. I open the slave briefly with O_NONBLOCK, issue TIOCEXCL, and close it again. The flag then stays on the line while nobody holds it. Root ignores TIOCEXCL, and these tests may run as root (the headless permission test already switches to an ordinary user when `geteuid()` is 0). So the check that the open is refused has to be made as a normal user. That also means the node probably has to be handed to an unprivileged owner first, so that its permissions are not what refuses it. The test should pin three things: that open error is EBUSY, `holderOf` finds nobody, and the described message starts with the exclusive-use sentence and mentions TIOCNXCL.

Several test files each carry their own pseudo-terminal: a `PseudoTerminal` with `slavePath()`, and local `HangablePty` copies that close the slave and let the master be reset to hang up. The new case needs yet another variant, so I'd rather fold them into one shared helper under `support/`. It would have a `path()`, an option to start with the slave closed, a `hangUp()`, and the reading calls (`take`, and `staysSilentFor` taking a `std::chrono` duration). The hang-up tests then use `PseudoTerminal(PseudoTerminal::Slave::Closed)` and `hangUp()` instead of resetting a public master. The "run as a normal user" helpers belong in the shared support too, since the signal-exit test also wants them. It can check that the running program leaves the port refused with EBUSY, and that after a signalled quit a normal user can open it again. So the program must drop the exclusive flag when it closes.

The local `HangablePty` marked its master close-on-exec so a child process would not keep the line up after a hang-up. The shared helper has to keep that property, or the headless hang-up run would never see the line drop. That needs checking when I write it.

The queued-output test waits 50 ms, reads `queuedOutputByteCount()`, and expects it unchanged after a tick and grown by exactly 43 after a save. That depends on the reader not draining the master in between. With a helper that may read in the background, the count can move at any moment. The guarantee that matters is on the wire: all the text, then the save frame starting with '*', and no time frame in between. So I'll drop the timed snapshot and instead check that the first `textSize` bytes are all 'x' before the '*'.

Edge cases: the flagged terminal must stay alive across the assertions, or the flag disappears with it. The setter descriptor must be closed before probing, so "no holder" is true. And the message check should use `startsWith` plus `contains`, leaving the rest of the advice free to change.